The fast-path tests do not exercise the sample rate where echo delay lines have the least spare headroom. That case is where an off-by-one or an overrun in the echo buffer sizing would appear. We want the unusual-rates coverage to include that worst case, so such bugs are caught.

The UnusualRates test runs the separate-layout noise sweep at 200, 401, 192000 and 384000 Hz. Those rates cover flutter lines shorter than a control period and long smoothing kernels. None of them is chosen for the echo delay lines. Line lengths are probably rounded from a rate-dependent delay, so the headroom left after the longest echo varies with the rate. It does not simply grow or shrink with it. By my working, 87540 Hz is where the longest echo, at 8 m where the sweeps start, comes closest to filling its line. A bug in the line sizing or in read-pointer wrapping would show up there first.

I only need to add 87540 to the rate list and extend the comment to explain why that rate is in it. Beyond that, the test should pin that runCase at this rate, with the sweep enabled, still meets the same 1.0 tolerance as the other rates. I'd rather add one targeted rate than sweep many rates, which would slow the suite. If the echo-sizing code changes later, someone will need to recheck that 87540 is still the worst case.